The occupancy tableau paints its grid lines, header bands, weekend columns and today's highlight in colours fixed in the code. The rest of the application's look is meant to come from one house style sheet, so retheming the program leaves the tableau unchanged. The same goes for a few other hand-painted spots: the report's verdict colours and the gradients behind the main menu and the check dialogs. These colours should be taken from the house style sheet, and by default they should look exactly as they do now, so that the look has a single place to change.

The tableau grid has five file-scope constants right now: kGridLine, kHeader, kWeekend, kToday and kTodayColumn. paintEvent uses them in many places. The day columns get the weekend or today fill. The grid lines, the day header strip, the room column, the corner cell and the two count rows under the grid all draw with them too. None of these can be restyled, because a style sheet only reaches a hand-painted widget through something Qt's style sheet engine can set.

The usual way to do that is designable properties. A style sheet rule such as qproperty-gridLine sets a Q_PROPERTY during polish. So I give TableauGrid five QColor members with MEMBER properties: gridLine, header, weekend, todayHeader and todayColumn. The painter reads the members instead of the constants, and the constants go away. I rename the today colour to todayHeader so that it reads clearly next to todayColumn. One other option is to read the palette, but the palette has no good roles for "weekend" or "today", and mapping five meanings onto generic roles would hide intent. A separate theme object would also work, but it would sit outside the house style sheet. Properties keep the one style sheet as the single source.

One edge case worries me. A default-constructed QColor is invalid, and painting with it gives black. If the style sheet lacks the TableauGrid rule, or the sheet is not installed when the widget is polished, the grid turns black. To make sure the sheet is in place, the constructor calls ScreenKit::applyHouseStyle() first. That should be idempotent, since TDialog, TAppScreen and ListScreen call it in their constructors too. That way a TableauGrid built on its own, as in a test, still gets polished against the right rules. The house style sheet needs a TableauGrid rule with today's five values, so nothing changes visibly.

The same reasoning applies elsewhere. TfrmSchedine colours its verdict column with two literal QColors. I make those readyColour and leftOutColour properties under a #frmSchedine rule. recheck() can run before the screen is ever shown, so it must call ensurePolished() before reading them. Otherwise the first fill would use invalid colours. TfrmAvvio and CheckScreen each paint a gradient in paintEvent. Those overrides can go. The menu gets WA_StyledBackground so its frmAvvio background rule is painted. CheckScreen sets a "look" property to checkGradient when setup.gradient is true, so a property selector can match it. ListLinesModel forces a black ForegroundRole, which would override the sheet, so that goes as well. The list view gets its own "look" property for styling. The unused QPainter includes drop out.

I also have to check that the paint code's remaining Qt::black text pens are fine to leave as they are. They are not part of this ask. I need to confirm that the style sheet's gradient stops match the old colours, so the menu and dialogs look the same as before.

The test should build a bare TableauGrid, call ensurePolished, and compare each of the five properties with the old constant values. Then, in a temporary program folder, it should construct TfrmSchedine, call recheck, and check both verdict colours. That proves the properties are filled even when the screen is never shown. The test should also confirm that the menu's background is now the style's job. A missing rule then shows up as a failed comparison rather than a black grid that someone only notices by eye.